The map drawing tests that need the game's "text" font each load it by hand. Each repeats the same block: switch into the game's data folder, turn off JPEG pairs in the settings, build the font, check that it loaded, and hand it to the render device. Other tests that measure text against the real game fonts need the same setup. The font loading should live in one shared, reusable place, so these tests read simply and stay consistent with one another.

Two tests in this map drawing suite open a scope with a ScopedCurrentDir on the game's data folder. Inside it they set g_settings.useJpegPairs to false, make a Font named "text" at scale 1.0, assert that IsLoaded is true, and move it into g_renderDevice. Only that scope needs the Settings and Font headers. Having the same dance copied into each test is fragile: if the loading rules change, every copy must be found and fixed. Other suites that check real text widths against the game's fonts, such as end-to-end checks of names in wide letters, would probably want the same setup.

I want a support helper next to GlTestContext and TestEnvironment. It takes a list of font names and reports whether all of them loaded, so each test collapses to a single ASSERT_TRUE. Returning a bool keeps the assertion at the call site, where a failure points at the test. Asserting inside a helper would only abort the helper, not the test. Taking a list rather than one name fits callers that need several fonts. The helper has to keep the current-directory change scoped, and it has to keep JPEG pairs off as the inline code does.

The first test still builds its own data path for loading Text.xml, so that local stays. Once the helper exists, this file no longer needs the engine Settings and Font includes. A test of the helper itself should pin down that a missing font makes it return false, rather than silently adding nothing.